A save can currently write a config file larger than a load is willing to read. The next start then silently falls back to defaults, and the user's settings are lost. A save that is killed partway also leaves its temporary file in the config directory, and nothing ever removes it. Saves should refuse a record whose written file would be over the size limit. The refusal should give a clear "too large" error and leave the old file untouched. Saves should also tidy away old temporary files left by earlier saves, without touching anything else there.

Loading now reads only regular files, and only up to config_size_limit bytes. Saving has no matching bound, so a setter or other caller can store a printer name long enough that the file it writes never loads back. Saves also go through a temporary file beside config.json that is renamed into place. If the process dies before the rename, that ".config.json." file with its six random letters and digits stays in the directory. These tests pin down both behaviours on the save side. The load tests and the setter tests cover the rest.

In this test file the first step is housekeeping. It has its own in_child helper, which forks, runs a body and pipes back its output. The new load tests need the same helper with a time and memory bound, so it now lives with the shared testing helpers. Here I switch to testing::in_child and drop the local copy and its functional include. I need fcntl.h and time.h for the ageing helper, which uses clock_gettime and utimensat with AT_SYMLINK_NOFOLLOW. That lets it set a link's own modification time rather than its target's.

For the limit, the count has to be the size of the file as written, not the length of the strings in the record. JSON escaping can double a string. So one case fills a label with config_size_limit / 2 quote characters and expects the reported size to be the base file size plus config_size_limit. I take the base as the size of a saved default record. A label of config_size_limit minus base bytes must then save exactly at the limit and succeed. One byte more must fail with "config too large: " followed by the limit plus one. A record ten times over must report its full size. That means the save serialises first and compares afterwards, without stopping at the limit.

I check four things about a refusal. The old config.json must be byte for byte the same, and it must still load as the earlier record. No temporary file may remain. A refused save into a directory that does not exist must not create it. That last check implies the size test comes before any directory creation. I compare the megabyte-long records with EXPECT_TRUE, so a failure does not print them.

For leftovers, the cleanup must not remove a temporary file that another save, here or in another instance, is still writing. Files modified within roughly the last minute stay. The cases use 120 seconds and a day as stale, and 0 and 45 seconds as fresh. The name must be the exact prefix plus exactly six ASCII letters or digits. Five or seven characters, a hyphen, a ".bak" suffix, a missing leading dot, "jsonx" in place of "json." and a different base name all stay.

Only regular files qualify. An old symlink and an old directory with matching names are kept, and the link's target, itself aged, still holds its contents. That guards against the cleanup following or unlinking through a link. After the save the directory must hold exactly config.json, the target and the kept names, and the new record must load.